Meshing a spray of scattered droplets gives a mesh that covers only about a third of each sphere. The library's mesh smoothing pulls each droplet's small closed outline towards its centre, so the droplets shrink. Sprays should keep their full spheres unless the user asks for smoothing explicitly. A reused surface should also stop carrying smoothing or level settings over from an earlier frame.

Today meshFrame calls setSmoothingPasses and setLevelCount only when the options hold explicit values. Otherwise the surface keeps whatever it already has, which is the library default the first time and the last caller's value after that. For a spray, chooseSurfaceParameters already sets radiusSource to "spray" and draws spheres of the typical radius. A droplet spans only a few cells, though, and the smoothing exists to straighten the staircase outline of large surfaces, so here it only shrinks the droplets. I want a single decision point. An explicit pass count wins. A spray gets zero passes. Anything else gets the library's default, which I write down as 2, with a level count of 1. These go into named constants beside the other defaults and spray constants, and the decision goes into a small meshSmoothingPasses function declared in the header so tests can call it directly. Setting both values on every frame fixes the stale-state problem on reuse. describeChoice should report the spray's zero passes. The test should check that a spray gets 0, a dense pack gets the default, and an explicit 3 returns 3.